Downloading a message over POP3 decodes MIME poorly. The line-by-line decoder follows only a few levels of nested multipart. It decodes header encoded words only for ISO-8859-1, and it does so in place. Worst, it writes each attachment straight under its final name. A RETR response that is cut off, or that fails on a write, leaves a partial file that looks like a saved attachment. The download should follow the MIME structure as the RFCs describe it. A part that did not arrive whole must never look saved or be counted, and any file that could not be written in full must fail the download.

Today `ReadRetrLine` does the decoding itself. When `DecoderState` lies between `kDecodeHeader` and `kDecodeBody`, it calls `DecodeMimeLine`, which may rewrite the line and returns whether the caller should write it. If `MimeEncoding` is 3, it runs the line through `DecodeQuotedLine`. It counts the bytes into `BodyBytesRead` before that, then writes the result with `WriteMailData`. Attachment bytes collect in `AttachBuffer`. `FinishFiles` flushes that buffer and then calls `FinishDownload`, which logs "[CLOSE]" and calls `CloseAttachFile`. `FinishOpenFiles` also calls `CloseAttachFile` when `Protocol` is 'P'. So "close" and "saved" are the same step, whether or not the response ever reached its "." line.

The root cause is that this file knows too much about decoding, and no one path says whether the download ended complete or cut off. I want the decoder side to own the whole lifecycle behind three calls. `StartDownload` runs once the message file is open. `DownloadPiece` receives every dot-unstuffed line, or a piece of a line longer than one read. `EndDownload(ch, complete)` closes everything. Parts are written under `TempPath` and get their `AttachPath` name only on a complete end. A cut-off end leaves them under the temporary name, uncounted. I could have kept the per-line hooks and added a rename to `FlushAttachFile`, but then every caller would still have to remember which of flush, close and count applies. A single `complete` flag puts that decision in one place.

On this side, `FinishDownload` takes `complete` and returns the result of `EndDownload`. It still closes `MailHandle` and terminates the user buffer. `EndCutOff` passes false. `FinishFiles` passes true, and on a negative result it reports that code through `DriverError` rather than a made-up -1. `ReadRetrLine` shrinks to setting `AtLineStart` from `EndsLine` on the raw piece and handing the piece to `DownloadPiece`, failing through `EndCutOff` on a negative result. I have not confirmed that raw mode (`kDecodeRaw`) never reaches `ReadRetrLine`. It probably goes through a block-reading path, and I need to check that before relying on it. `FinishOpenFiles` calls `EndDownload(ch, false)` unconditionally, which is safe because it does nothing when no download is open. Its `FileHandle` branch is left only for the sending side, so the `Protocol == 'P'` test goes away.

`OpenMessageFile` has two edge cases. If `StartDownload` fails because the raw copy asked for by `RawCopyDir` cannot be created, the message file is already open. `EndCutOff` closes it and reports `VOK_CANNOT_CREATE_FILE`. If sending RETR fails, it now calls `FinishDownload(ch, false)` rather than closing `MailHandle` by hand, so a raw copy started a moment earlier is closed too. I skip `StartDownload` entirely for raw downloads.

Other places have to follow. `Channel` drops the old decoder fields and `kNestedLevels`, and gains `TempPath` beside a wider `AttachPath` sized by `kPathChars`. The decoder header loses `ResetDecoder`, `DecodeMimeLine` and `FlushAttachFile`, and its states shrink to `kDecodeRaw` and `kDecodeHeader`. The parsing itself moves into the MIME walker in `codec/mime.h`. Encoded words are decoded into a separate buffer as UTF-8 by `DecodeEncodedWords`. Any remaining references to the old states or to `CloseAttachFile` elsewhere need to be found.

Tests should pin down several things. A response cut off in the middle of an attachment leaves the file under its temporary name, does not change `AttachCount` or `AttachTotal`, and fails the call. A complete response leaves every part under its final name. A write that fails at the end returns -67 from `FinishFiles`. Failing to create the raw copy fails before RETR is sent. vokClose during a download ends it as cut off. Multiparts nested deeper than the old limit still have their parts saved. Encoded words in several charsets come out as UTF-8, and broken words stay as written.